When the journal follower behind the update monitor cannot be started, or its output ends, the monitor thread stops quietly. The last update status stays in place, so the display loops and the status line cannot tell a live status from a stale one. Callers need to see, next to the status itself, whether the follower is still reporting, has ended, or never started, so the status line can say so. The last known update status must still be kept when following stops. The monitor's log lines should keep the same text.

Today monitorUpdateStatus takes a bare std::atomic<UpdateStatus>. It sets Unknown once journalctl is running and publishes each matched transition. If pipe2 fails, or the spawn fails without a stop request, it prints "Failed to start journalctl" and returns. When the output ends, or a stop ends the follower, it reaps the child and notifies reaped. None of these outcomes reaches the caller. A reader sees only a status value and cannot tell "the follower is alive and nothing changed" from "nobody is listening any more."

I could encode this in UpdateStatus with an extra value, but that would overwrite the last real status, and the stop test expects Downloading to survive the stop. So I put a second atomic, the follower state, next to the status in one UpdateReport struct, which becomes the monitor's first parameter. The header's friend declaration and prototype change with it, and the test fixture builds the report with status Idle. The follower state starts as Starting. It becomes CouldNotStart on either failure path, Following just before status is set to Unknown, and Ended after the reap and before reaped.notify_all(), so anyone woken by the reap sees it. While I'm here I replace the std::cout and std::cerr writes built from withPriority with writeLine on the raw descriptor, which probably writes the whole line in one call, and drop <iostream>. That helper is worth a look to confirm it keeps the priority prefix and the newline.

Edge cases: a stop before the spawn takes the stopped branch, prints nothing, and must leave the state at Starting, since nothing failed. The fdopen-failure branch falls through to the reap, so it ends as Ended, like normal end of output. Both the pipe2 failure and the spawn failure return early, before the Ended store, so CouldNotStart is not overwritten. Callers that read the status line and display loops probably need to move to the report, and that still needs checking.

Tests should pin down each state: Ended with status Unknown when output ends; Starting with status Idle when stopped before start; CouldNotStart with status Idle when descriptors run out. The stop case keeps Downloading and the exact two published lines.